When the page asks the shell to open a file, any failure is silently dropped. A missing path, or an opener that cannot handle the file, gives the user no feedback at all. Every decodable open request should get one reply to the page: empty on success, otherwise a readable reason, together with the path.

Right now the Open command percent-decodes the payload and calls open_nearest. That function resolves nearest_existing_path, returns quietly if nothing exists or there is no opener, and discards the result of open_with_default_app. The opener's error text is lost, so the page can't tell the user anything. I'll make open_nearest return a string: "no such file or folder: " plus the path, "no application to open it" when there is no opener, the opener's error, or empty on success. The Open case then sends one reply script through reply_to_main, carrying a JSON object with "error" and "path". I'll use nlohmann::json with the replace error handler rather than hand-building the string, because paths can hold quotes and invalid UTF-8. Reveal also falls back to open_nearest, but it only needs to discard the new return value.

If decoding fails, nothing is sent. The test should pin down this exact sequence of evals: a success, the fake opener's failure message, and a nonexistent path containing a quote that has to be escaped. A malformed "%zz" payload should produce no reply.